The HTTP request parser takes a single size cap for the whole request, so the header block may grow as large as the entire budget before it is refused. A caller that allows a body of around a mebibyte (as the completeness test does) therefore also accepts a header block of nearly that size. I want the header block and the body capped separately: a header block over its own limit is refused even when the body is small, and a body over its limit is refused even when the headers are short. Callers then state each budget on its own.

Today `HttpRequestParser` stores one `m_maximumSize`. `append` refuses once the buffer exceeds it, or once Content-Length announces more than what is left after `bodyStart`. Headers and body share that one number, so the only thing bounding an unfinished header block is the whole-request cap. In `tooLarge`, the 103 passed to the constructor is the size of the first row's whole request. The rows "one byte over" and "never-ending header block" only fail because the total passes 103, not because any one part is too big.

I am replacing the constructor with `HttpRequestParser(maximumHeaderSize, maximumBodySize)`. The header size counts bytes up to the blank line, so `m_headerEnd` compares straight against it. A found header end past the limit is refused. While no header end has been found, the buffer may still hold a blank line that starts exactly at the limit. So it only becomes tooLarge past the header limit plus the blank line's length minus one. Being stricter would refuse a legal request whose last byte has not arrived yet. The body is refused when Content-Length announces more than the body limit, or when the bytes after `bodyStart` already pass it. The first check in `append` becomes an overall cap of header limit, blank line and body limit, so a buffer that grows past that sum is refused. The header and body budgets are different kinds of thing, and a shared total would bring back the coupling I am removing.

In the tests, `completeness` takes 1 << 14 for headers and 1 << 20 for the body. `tooLarge` takes 35 and 64: the first row's header block up to the blank line is 35 bytes, and its body is 64. I want rows for both limits met exactly (complete), a body one byte over (65 after a short header), and a header one byte over. For the header case, "064" keeps the same length value but makes the block 36 bytes. Content-Length 65 with nothing sent is still tooLarge. Thirty-nine header bytes with no blank line are tooLarge. Thirty-five bytes followed by "\r\n\r" must stay incomplete, which pins the off-by-one at the boundary.

Every other caller of the old single-argument constructor, probably in the hook server, still needs a look. Each one needs its own pair of limits chosen.